The input tests do not check what happens to an escape sequence longer than 32 bytes. Such a sequence should never be read as a key. It should be passed through as typed text, like other unrecognised sequences. That behaviour should be pinned down so a later parser change cannot quietly break it.

The table's plain-dialect rows already check that unknown sequences like ESC [ A, ESC O P, ESC [ 15 ~, ESC x and a UTF-8 é come out as one bracketed typed run. The parser probably has a 32-byte bound on a sequence, but nothing here sends anything near that length. I don't want a new table row. Adding one more sequence to the end of that existing typed row keeps the case next to its siblings. It also shows the long sequence joins the same bracketed run instead of splitting it.

For the sequence I pick ESC [ with a long run of leading zeros, then 32 and u. Numerically it is a plausible CSI-u code, so it would look like a key if the parser ignored the bound. The zeros push it past 32 bytes without changing its value. The expected output is the whole input echoed back in one bracket. A short comment on the row notes that the last sequence is past 32 bytes and gives no key.